When dbzip draws its status line on a terminal's standard error, the line shows only the current file, such as "alpha.mdf". It gives no sense of overall progress. The line should begin with how many databases have finished out of those found, and the bytes done out of the total, so users can tell how far along a run is.

Today the status line is drawn on standard error only when that is a terminal. It is cleared with "\r\033[K" before each diagnostic and names the file in progress, e.g. "alpha.mdf  ". It has no whole-run context. The rendering code probably needs the count of databases found before work starts, plus a running count of databases that have ended, successful or not. It also needs total and processed byte counts, formatted in MB to one decimal. The run-level part should come first, ahead of the file name, so it stays visible even if a long name gets truncated.

The test should require the new pieces only when the status line is drawn and forbid them otherwise, as the existing checks do. It should look for " of 3 databases  " and " of 0.3 MB  " with the two-space separators. The fixture's three databases come to about 0.3 MB in total. Matching only the "of N" part keeps the test independent of how far along the run is when the line is drawn. The existing checks on clearing the line before diagnostics stay as they are.